Queries run against a shop's file database cannot use the word-matching SQL function that is needed for searching text by word, so such queries fail on file-backed shops. Every file connection should offer that function, the way it already offers text ordering and val.

Today the FileConnection constructor sets up the raw SQLite handle itself. It hooks the commit gate, registers TextOrder on the handle, and adds the deterministic one-argument "val" function through sqlite3_create_function. Anything SQL that expects a word-matching function therefore has nothing to call on a file connection. The fix is to register it here too. I'm putting that logic in its own wordmatch module with a registerOn(handle) entry point that mirrors TextOrder::registerOn, rather than writing another inline sqlite3_create_function next to val. That keeps the matching rules in one place, so any other connection type can probably reuse them; that still needs checking.

Registration has to happen right after TextOrder, before any statement runs against the handle, so that everything the connection later prepares can see the function. The formatting-only edits in the upgrade code are unrelated. A test should open a file connection and run a query that uses the word-match function. It should show that the query succeeds, that matching words are found, and that non-matching text is rejected.